When deleting a bank account, or setting its opening amount, the window asks the user first. Only afterwards does it learn that the account cannot be changed, such as the cash account or one with movements. The user should get the refusal straight away, without being asked a pointless question.

Today `remove` opens a transaction, loads the account, and throws the refusal for cash, for movements or for a non-zero balance before it deletes anything. The setter for the opening amount likewise refuses an account with movements. The window only learns this after its confirmation. So the refusal rules live inside the mutating calls, and a caller has no way to ask them in advance. I don't want the window to repeat the rules, because they would drift apart. Instead I'm exposing each refusal as its own engine call. `checkRemovable` throws exactly what `remove` would throw. `checkOpening` throws the opening amount's refusal for an account with movements.

`remove` itself calls `checkRemovable` inside its transaction, so the rules exist in one place and are checked again at deletion time. The setter should probably do the same with `checkOpening`, which still needs a look. The window then calls the check first and shows the question only if nothing was thrown. Tests should pin down three things. The cash account and an account with movements produce only the refusal message, with no question. A removable account still gets the confirmation. The engine calls keep refusing on their own.